The test host can only report firmware stores, so write watches always run with AgsiIsSimulatorAccess() true. We can't exercise plug-in call-backs that have to tell a user's edit in a debugger memory window apart from the firmware's own store. They also never see their own AgsiWriteSFR come back as a watch, although a real simulator may report every change to a watched register. Tests need both cases, and the default behaviour must stay as it is now.

Right now Host::Impl::fireWatches gathers the call-backs of the watches that cover the range. It then opens a SimulatorAccessScope that is hard-wired to true, so every watch fires as a simulator access. Its only entry point is firmwareWrote, plus the read path. I'll give fireWatches a simulator parameter that defaults to true. Existing callers and the firmware path keep their behaviour. A new Host::debuggerWrote does the same covers check and locking as firmwareWrote, but passes false. TestHost gets a matching debuggerWrite that pokes memory and then reports the store. I prefer this to a separate scope object around the call, because the flag has to be in force exactly while the call-backs run, and fireWatches already owns that scope.

For the second case, AgsiWriteSFR fires the 4-byte write watch after it updates previous and shadow, but only when a new Impl flag is set. The flag is off by default. Host::setPluginWritesFireWatches sets it under the mutex, and clear() resets it, so one test can't leak the behaviour into the next. Whether AgsiWriteSFR already holds the host mutex when it calls fireWatches still needs checking, and so does re-entrancy if a call-back writes its own register. Tests should pin down that debuggerWrite runs watches with simulator access false. They should check that plug-in writes fire watches only when enabled, and that clear() turns this off again.